Two tests in the final-results entry suite give poor evidence. The target-reader test sets the 4.5 mm calibre by editing whatever discipline the competition discipline already points at, so it changes shared discipline data that other tests may rely on. The penalty test means to enter a 10.0 shot but types "100", which the shot-entry key rules probably do not read as ten. Both should set up exactly the state they claim to test. The test file also does not match the project's current formatter output and should be brought in line.

Today the reader test, ReaderShotsFillTheCurrentCellAndReinitialiseAfterAPass, runs an UPDATE on Disciplines. It sets Caliber = 4.5 and CaliberUnit = 'mm' on the row found through a subselect on CompetitionDisciplines. That changes a discipline row the fixture did not create, and that row is probably common data used elsewhere. The fixture's TearDown only cleans up what the test suite is known to add, so the changed calibre may leak into later tests. The test may also depend on the order in which tests run.

I would rather give the test a discipline of its own. I insert a Disciplines row with ID 7701, code 'LG45', description 'Luchtgeweer 4,5', calibre 4.5 'mm', and MinScore 0 and MaxScore 10. Then a single UPDATE on CompetitionDisciplines points DisciplineID at 7701 and sets TargetReaderTargetID = 7 in the same statement. The existing VnCache().Refresh() and VnCompetitionCache().Refresh() calls stay, so the form sees the new discipline. I still need to check whether Disciplines has other required columns, and whether TearDown removes ID 7701 or the whole database is thrown away between tests. If neither is true, I need a delete in TearDown. The test should still pin down that InitReader passes the mm calibre unit and target type 7 in the settings the reader receives. It should also check that a shot delivered to the shoot-off grid is stored in FinalShootOffShots at the current stage shot.

The penalty test types "100" into the first shot cell to make a ten. The shot-value entry has its own key rules, and with them "-" stands for the ten and the next digit is the decimal. So "100" most likely does not give 10.0, and the penalty steps that follow run against a different value than intended. I change the input to "-0" and add a short comment saying that this is 10.0. The assertions on the penalty and its undo can then be trusted to start from a known ten.

The rest of this file only needs reformatting to the project's current clang-format settings. Long QStringLiteral SQL strings move onto their own line after the open paren. EXPECT_EQ calls wrap their first argument. Lambda bodies that fit on one line are pulled onto the brace line, and the totals initializer list is realigned. None of these edits changes behaviour, and I keep them apart in my head from the two real fixes. The form's source file gets the same formatter pass. Its includes are re-sorted, with language_lazy_value_lookup.h before local_settings.h and competition_management.h after competition_disciplines_bo.h. Long lines in DrawPairPositions, StoreReaderShootOffShot and ClipboardKey are rewrapped, and the TargetType assignment in InitReader is joined onto one line. The logic there stays the same.

One edge case is the reader test's discipline limits. MaxScore is 10, so I need to confirm that the 10.1 shoot-off shot it delivers is still accepted and stored as 10.1. The existing expectation already checks this, and if it fails, the limit is the first thing to look at. The test also expects no new initialisation within 1400 ms, and the new discipline row should not change that timing logic.

After the change, the whole suite should pass in any order. A quick check is to run the reader test before and after the other tests and confirm that no discipline keeps a 4.5 mm calibre.